A progressive or arithmetic-coded JPEG whose header claims a huge size, such as 8000 × 8000 in a few hundred bytes, is still given the memory it asks for. Only sequential Huffman files are checked against their data size. Such files should be refused before any allocation happens.

Right now DecodeJpeg refuses a header above kMaxPixels. After that, it refuses with JERR_INPUT_EOF when pixels / 1024 exceeds the bytes available, but only if the file is neither progressive_mode nor arith_code. So a progressive or arithmetic header can claim tens of millions of pixels with almost no data behind it, and the decoder sizes its buffers from the header anyway. The 1024-pixels-a-byte bound comes from Huffman spending at least two bits per 8 × 8 block. A progressive file still spends at least one bit per block in its first DC scan, which gives 64 pixels a bit, or 512 a byte. That is within the ceiling, so the same bound holds for it.

Arithmetic coding can pack flat areas tighter than that, so in principle it could fall under the bound. I would rather refuse those odd files than trust a header's allocation, so I hold them to the same ceiling. The fix is to drop both exclusions and rewrite the comment to explain this.

A test should build a small progressive file, patch its SOF2 height and width to 0x1F40 (8000), and expect it to be refused.